Preparing a text request does the same checks more than once. When no role applies, choosing an engine asks the disk again whether each local engine is installed, even though engine control has already found that out. The size judgement on the body is also recomputed at several steps. Each request should reuse what is already known, so the main thread does not stall on repeated disk lookups and size estimates.

Today engineWithoutRole(occasion) walks the occasion's engines and, for each, calls EngineControl::isInstalled, which goes to the disk each time for an engine judged on this computer. The route layer does something similar for size: readOnWorker calls Offload::isLarge and nestsTooDeep calls Offload::ifLarge on the same body. prepareAsync probably asks it again internally before deciding to offload. All of this happens per request on the main thread. I plan to let callers pass in what they already know. engineWithoutRole gets an optional LocalEngines pointer, and EngineControl gets an isInstalled overload that consults LocalEngines::installedVerdict. That cache is dropped at every change of an engine control made with it, so it can't go stale the way a process-wide static would. The pointer has to pass through decide, finish and preparePlain. prepareAsync gains both the pointer and an optional<bool> large. Both default to null or nullopt, so existing callers keep their current behaviour.

On the route side, TextCall keeps largeBody next to bodyScan. Its isLarge reuses the answer only when the bytes are the call's own body, matched by data pointer and size. Wherever body is rewritten, both values must be cleared together, which the new bodyChanged helper does. A forward declaration of LocalEngines in the header is enough. Tests should check three things: with a known set, the disk isn't queried a second time; without one, the result matches the old path; and after the body changes, size is estimated afresh.